Every card operation in the controller that takes the reader lock ends with its own hand-written sequence: release the lock, report a release failure first, otherwise report the operation's own result. `select`, `read` and `update` each repeat this, and `update` carries a private helper for it. The copies can drift apart in ordering, codes or logging. I want one shared way to end a locked operation, so that "release failure wins, otherwise the operation's code with its message, otherwise 0" behaves the same everywhere without changing what callers get back.

Today `select` finishes by calling `unlockReader(0)`. If the release fails, it returns "Reader cannot unlock" with the release code. Otherwise it fails with `rc` when that is non-zero, and on success it logs `ret1` and returns 0. `read`, when its inner `select` fails, runs the same release-then-fail steps with the text "Cannot select file path". `update` defines a lambda, `failReleased`, for the same purpose and uses it for the select failure and for `kWriteBeyondEnd`. The secure-connection code and `sendApdu` repeat the pattern as well. Nothing here is broken. The same contract is simply spelled out several times.

I am giving the controller a protected `finishOperation(func, rc, text)`. It releases the reader, returns the release failure if there is one, otherwise logs `rc` under the caller's name (with `text` when given, through "%s"), and logs `ret1` and returns 0 on success. A companion `beginOperation` covers the reader, card and lock checks at the start. I could have kept `update`'s lambda and copied it into the other functions, but the lambda lives in one body. A member that takes `func` serves every file, and `sendApdu` can keep its lambda as a thin wrapper.

With that in place, `select` ends with a single call, passing no text so its failure stays unannotated as before. `read` and `update` pass their existing messages unchanged. The ordering is kept: the release's own failure still takes precedence over `rc`. Because the helper passes the caller's `func`, failures are still attributed to `select`, `read` or `update`. The logged line number and log file, however, will probably point at the helper rather than the call site. The early returns in `update` that happen before the lock is taken stay as they are, and `lockReader`'s failure is still reported directly. The header gains both declarations, with `text` defaulting to null.

Tests should check three paths for each operation. When the inner step fails, the returned code is that step's `rc` and the reader ends up unlocked. When `unlockReader` itself fails, its code is returned instead of `rc`. On success the result is 0 and the lock is released. For `update` specifically, the `kWriteBeyondEnd` result should still come back when the selected file is smaller than `offset + data.size()`.